The memory watch that limits the browser's memory during a page load is held behind a pointer that stays empty until the first load. So every place that asks whether the limit was passed, or ends the watch, first has to check that the watch exists. Some of those checks are written into long conditions. This happens in both the Chromium and the WebKit engine. The watch should simply always exist, so that callers use it directly and none of them can forget the empty case. Behaviour should not change.

Right now ChromiumEngine::Impl holds memoryWatch as a std::unique_ptr<MemoryWatch>, and BeginLoad creates it the first time a load starts. Because of that, every reader guards against a null pointer. FinishWithError checks memoryWatch && memoryWatch->Exceeded(). The crash path in ProcessEvents computes tooLarge the same way and then calls End only if the watch is there. The "past the memory limit" branch tacks the null check onto an already long condition. The completion path also guards its End call. The WebKit engine does the same thing with m_memoryWatch in BeginLoad, OnWebProcessTerminated and CheckMemory. The laziness buys nothing, since every load calls Begin anyway. It only adds a state where the pointer is null, and every caller has to remember it.

I'll make the watch a plain member in both engines and drop all the null checks. Begin, Exceeded and End then get called directly. One thing to check is that a watch that was never begun answers Exceeded() with false and takes End() without harm. The old code never reached those calls before the first load, but the crash and completion paths now can, for example when the browser dies before any page has loaded. I should also look at whether MemoryWatch is default-constructible and cheap to build, and whether Impl has to stay movable, because holding the watch by value may affect that. The header comment about "made with the first load" no longer holds and should go. The long throw line in ProcessEvents gets rewrapped while I'm there.

A test should cover two cases. First, a browser process that ends before any load still gives the plain "Chromium ended" error and not the memory-exceeded text. Second, a load that goes over the limit still fails with MemoryExceededText in both engines.